The layout preview and position functions take their own parallel set of layout numbers. So every caller copies the channel layout field by field into that set, in the same order, before it can draw a preview. Callers should be able to pass the channel's layout as it is. That removes the duplicated copying and the chance of fields being passed in the wrong order.

Today LayoutPositions and LayoutPreview take a LayoutValues. The form's ShowCurrentChannel builds one from s.CurrentChannel by brace-initialising ten fields in order: rulo, kesimboyu, baskieni and the rest. ShowChannelInfo likewise copies seven layout fields one by one into ChannelInfoInput. TChannelLayout already carries all of these fields under the same names. So LayoutValues is a second copy, and positional brace-initialisation is easy to get wrong silently. I'll have both functions take const TChannelLayout& directly. Their bodies read the same member names, so only the signatures change.

Other changes follow from that. The header declarations need updating, and probably also the include that brings TChannelLayout in. The form passes s.CurrentChannel straight through. ChannelInfoInput gets a single layout member in place of its separate fields, and ChannelInfo has to read through it. The tests switch to TChannelLayout. Because one test brace-initialises it with ten values, TChannelLayout's leading members must match LayoutValues' order, or that initialiser breaks; I need to check that. The tests should keep the expected positions, empty results for zero or negative steps, a null preview when rulo is 0, and clipping at the paper edge. LayoutValues can go once nothing else uses it. Separately, FormShow now returns early when DataModule5 is missing, before it touches Kanal().